Several test fixtures set an environment variable such as FIVETIGERS_RENDERER or LC_ALL, then put back its old value by hand. They repeat the same save, set and restore steps each time. I want one shared way to set a variable for a scope and have it restored afterwards, so the tests stay short and consistent.

Right now RendererChoiceTest::SetUp reads FIVETIGERS_RENDERER with getenv and remembers in m_hadOld whether it existed and in m_old what its value was. It then sets the variable to GetParam(). TearDown restores the old value or unsets the variable. The X11 renderer fixture has the same logic copied into it, and the Chinese-locale test does the same for LC_ALL. I want to move that pattern into a small RAII helper in ScopedEnv.h. Its constructor saves the old state and sets the value, and its destructor restores or unsets.

A gtest fixture sets the variable in SetUp, not in its constructor, so I hold the helper in a std::optional. SetUp calls emplace before RenderFixture::SetUp, so the renderer choice is in place when the window starts. TearDown calls reset after RenderFixture::TearDown, which keeps the same order as now. The SDL_VIDEODRIVER setenv with overwrite 0 stays as it is.

For tests, each parameter should still get the renderer it asks for. The helper itself should restore a variable that was set before and unset one that was absent.